On PostgreSQL, a look-up whose rows have all been read still leaves the session busy. Returning or closing such a statement therefore drops it instead of keeping it prepared, and it blocks the bulk writers. Once its rows are done, a finished statement should free the session and stay reusable.

Today devolver() on PostgreSQL reads up to 64 leftover rows and then asks directo::PostgresOcupada. Qt leaves the session busy until the end of the results is asked for, even after the last row, so the check usually says busy. The statement is then dropped. Close() only calls cerrarLectura() and m_q.finish(), and by then the end of the results can no longer be taken. The fix is to read the few rows left, check lastError, and take the end with directo::TerminarPostgres before finish(). I will put this in a private liberarSesionPg() used by both devolver() and Close().

The risk is ending a statement that isn't the one holding the session. If a later statement is still being read, ending its results would break it. So each Consulta records m_sentencia from m_con.NuevaSentencia() at every send: ExecSQL, Exec, Open and the direct PQsendQueryParams path. It ends the session only when that number equals UltimaSentencia(). A number of 0 means it never sent anything, so it also returns false. Tests should pin down three things. A fully read look-up is kept and the session is free afterwards. A look-up with more than 64 rows left is dropped. An older Consulta closed while a newer one is mid-read leaves the newer one intact.